The writer that builds a packed runtime accepts a zero-byte unpacker file and goes on to produce output that cannot run. It should refuse an empty unpacker up front with a clear error that says the unpacker is empty, the same way it already refuses a missing unpacker or one meant for the wrong platform.

Today checkPaths rejects an unpacker path that does not exist or is not a regular file, reporting "unpacker … does not exist or is not a file". A regular file of size zero passes that check, and nothing after it seems to reject it. The Linux/Windows checks probably read the first bytes as a magic number, and an empty file just gives no match. I will add a size check right after the existence check, using fs::file_size with the same error_code, and fail with "unpacker … is empty". Putting it before the equivalence and platform checks means an empty stub gets this exact message and never reaches the wrong-platform ones. If file_size fails, it probably returns the error value rather than zero, so that case is not caught here, but the file was just confirmed to be regular.

In the WriterRefusesWhatCannotMakeAWorkingPackedRuntime test, the missing-stub case currently matches only the word "unpacker". I will tighten it to "does not exist or is not a file" so the two unpacker failures are told apart. I will also add an empty-stub file and assert that the writer refuses it with "is empty".